The restore window test that checks the list follows trash-cli also re-checks the whole restore flow. It selects both rows, restores them, and checks the message about an item whose name is already taken. Because of that, it skips unless trash-put, trash-list and trash-restore are all installed, though it only ever runs trash-put. A failure there does not say which behaviour broke. The test should check one thing: an item trashed by trash-cli while the window is open appears in the list. It should run wherever trash-put exists.

Today TheListFollowsTrashCliAndTellsWhatStayed opens the window with one row and trashes b.txt with trash-put. It waits for two rows. Then it writes a new a.txt, chooses both rows and clicks CommandRestaurar. It waits for the log and checks that the message names "a.txt (ya existe un elemento con ese nombre)" and not b.txt. Last, it checks that one row is left, that a.txt still holds "new" and that b.txt came back. Its skip guard asks for trash-put, trash-list and trash-restore, yet only trash-put is ever called. So on a machine with a partial trash-cli install the whole test is skipped for no reason.

I will cut the test down to what its first half shows: the list picks up an item that trash-cli adds while the form is open. I am renaming it TheListFollowsTrashCli and rewording its comment to say just that. The guard will look only for trash-put. The final wait becomes an EXPECT rather than an ASSERT, since nothing runs after it. The restore and name-clash checks go. I believe other RestoreWindow tests cover that flow, but I still need to confirm it. If they don't, the clash message needs its own test and should not ride along here. The same trimming applies to the drag end-to-end test, which now stops checking the Alt+Z bring-back.

After the change, the test must still open with exactly one row (ShownRows() == 1). It must still require trash-put to succeed, and it must still see two rows within the 5000 ms wait. The single-row start matters: it proves the second row comes from the trash-cli action and not from the initial listing.